Pressing a property's button in the publisher's property grid can make the program read freed memory. If the button's reaction rebuilds the grid, for example by removing every property and selecting a new one, the grid then treats the property whose button was pressed as still alive. It reads that property's value and may report it as changed. The class library's grid already avoids this. The publisher's grid should behave the same way: after such a reaction it should leave the deleted property alone and send no change notification for it. Both grids need tests that would catch this reliably.

Right now `CTvxPropertyGridCtrl::OnClickButton` copies `m_pSel` into a local `prop`. It runs its own list and yes/no check, then calls `prop->OnUpdateValue()` and stores `prop->FormatProperty()`. Next it calls `prop->OnClickButton(point)`. Finally it compares `prop->FormatProperty()` with the stored text and calls `OnPropertyChanged(prop)` if they differ. Nothing checks that `prop` still exists after its own reaction. A button that calls `RemoveAll` on the grid deletes `prop`, and the comparison after it calls a virtual function on freed storage. The class library's `CMFCPropertyGridCtrl::OnClickButton` guards this with `m_pSel == prop` before formatting again, so only the publisher's grid is wrong.

The obvious fix is to copy that guard into the derived grid. I would rather both grids share one sequence. The derived grid cannot simply call the base `OnClickButton`, though, because the base sets a wait cursor and the publisher's grid deliberately does not. So I'll split the base function in two. A protected `ClickSelectionButton(CPoint)` on `CMFCPropertyGridCtrl` takes the value from the in-place control, runs the reaction, and notifies only while the property is still the selection. The base `OnClickButton` keeps only the null check and the cursor around it. The derived grid keeps its null check and its typed-text check, which now reads `m_pSel` directly, and then calls the shared function. The header gets a comment saying why the check on the selection is there.

The condition is `m_pSel == prop && prop->FormatProperty() != before`. Because of short-circuiting, the dangling pointer is only compared and never dereferenced once the selection has moved. A reaction that changes the value and keeps its property selected is still notified as before. One that leaves nothing selected, or selects a different property, is not. The remaining hole is a replacement that lands at the same address as the deleted property, which would make the comparison pass. The test has to rule that out, or it could pass by luck.

The test therefore uses a button property with class-specific `operator new`/`operator delete` backed by one static slot. On delete, the slot is wiped with `memset` and a `deleted` flag is set. That keeps the address from being reused by the replacement, which comes from the ordinary heap. The wipe also means any later virtual call through the stale pointer fails at once instead of quietly reading leftover data. The reaction removes everything, adds a "replacement" property and selects it.

A counting grid template overrides the const `OnPropertyChanged` and counts calls. The test runs against both `CTvxPropertyGridCtrl` and `CMFCPropertyGridCtrl`. Each run creates a parent window, starts editing the property with `EditItem`, and calls `OnClickButton`. It then checks that the property was deleted, that exactly one property remains, that the selection is named "replacement", and that no notification was sent.